When a media database is refused as damaged or too new, it is renamed aside together with its WAL and shared-memory files, and the user is told where it went. If the program is killed partway through that rename, the files can end up split: the database under the new name and its WAL still at the old path, or the other way round. A new database could then pick up a stale WAL, or the kept copy could lose rows. The notice is also recorded only after the move. A kill at any moment should leave the whole database in one place. The next start should finish the move, and the notice should never be lost.

Today `moveAside(path, word, now)` picks a free "<path>.<word>-<timestamp>" name, renames the database and any "-wal" and "-shm" files to it, and moves files back if one rename fails. `open()` calls the `movedAside` callback only after that. A kill between two renames has nothing to undo it. SQLite finds the WAL by name, so a WAL left at `path` could later be read against a new database made there. A database moved without its WAL loses whatever rows the WAL still held. And since the callback runs after the move, a kill during it loses the notice as well.

I'll split naming from moving. `keptName()` chooses the target. `open()` then calls `decided` with that name before touching any file, so the caller can store both the notice and the target. After that, `moveAside(path, kept)` does the work and can be called again. Rolling back inside one call can't survive a kill, but a move that can be resumed from stored names can. To make each step leave a whole file somewhere, I link every file under its new name first, side files before the database, and only then unlink the old names. Where links are refused (`hasNoLinks` for EPERM, EOPNOTSUPP and similar), I rename, side files first. On the caller's side, the settings gain a key for the target. A startup step has to finish a cut-off move from it and then forget it.

Resuming has a hazard. Once the move is done, a fresh database may already exist at `path`, and a second call must not unlink or move it. So I compare files by device and inode through `lstat` rather than by name. `isTaken` switches to the same check, which also counts a dangling symlink as taken. A file already present at both names with the same identity is only a leftover link, and dropping the old name is enough.

For tests, a `steps` limit stops `moveAside` after a given number of link, rename or unlink calls, standing in for a kill. A test should leave rows in the WAL, stop after every possible count, and check that the full row count is found at exactly one of `path` or `kept`. It should then check that a second call completes the move and a third leaves a new database alone.